When a firmware update gives up after too many retries, a late acknowledgement or timeout from the device still restarts sending blocks. The update is meant to be over at that point. It should stay aborted, with no further traffic, until a new update is started.

Right now `retry()` counts attempts. When `m_iRetryCount` reaches 3 it logs "too many retries. update fail." and emits `updateAborted()`. It leaves `m_iState` at `State_Send_Block`, though. When `onReply()` later gets a stray ack, or a null message for a timeout, it reads that state and carries on as if the update were live. So it sends again after the abort. The existing test only checks that the sent count does not shrink, and that passes even with this bug.

I'll add a gave-up flag, set just before `updateAborted()` is emitted. `onReply()` checks it under the channel mutex and returns early, after the state trace. `startUpdate()` clears it along with the other per-run fields, so a fresh update works normally. I could reset the state to idle instead, but other code probably reads `state()` after an abort, and the test still expects `State_Send_Block`. A separate flag leaves that alone. The header needs the new member. The test should send both a late ack and a timeout, then require the sent count to stay exactly the same.